On the large class display, a series caption can wrap so that a line starts with a lone "s", cut off from the number of seconds before it. French typography binds a number to its unit, so the unit should stay on the line with its number.

Today withBoundSigns turns the blank before », :, ;, !, ? and · into a no-break space, and does the same after «. So no caption line starts with "»" or ":". A number and its unit are not bound, though. Elsewhere the large caption is moving to one score part per line, so "Temps restant : 48 s" becomes a line of its own. Probably that is also where the break falls when the text is set large. I bind the blank between a digit and a following "s" with a no-break space, inside this display-only function. I could instead put the no-break space in the strings that ExerciseSeries builds. But that text also feeds accessible names, and tests compare it with plain spaces, such as "Temps : 0 s". So the fix belongs at display time.

The word boundary after "s" matters. "3 sur 4" must keep an ordinary, breakable blank, because the "s" there runs straight into "ur". Only a seconds unit written as "s" is covered. Other units would need their own handling if they ever appear. The comment on the function should name the new rule. A test should lay out "Temps restant : 48 s" in a narrow area and check that no line starts with "s", while "sur" still breaks normally.